Saving a cropped picture goes through two parallel sets of helpers. One decides which writer a file ending selects; the other copies BMPs and writes GIFs. Each BMP and GIF operation exists twice: once returning a plain yes/no and once returning a result that carries a reason. Save As uses the yes/no versions, so when a BMP or GIF save fails, the reason is lost. The project should keep one way to pick a format from a path and one BMP copy and one GIF write. Each should report success together with why it failed. The tests should exercise those single paths.

Today `CommandSaveAs_Click` calls `WriterForName` from the save-as dispatch header to turn the chosen path into a `SaveWriter`, with `None` for an unknown ending. `SaveAsBmp` and `SaveAsGif` then call `CopyFileAtomically` and `WriteGif`, which return bare bools. Elsewhere the bitmap reader tests already use `CopyBitmapFile` and `GifFromBitmapFile`, which return a `FileOutcome` with `ok` and `reason`. So the same job is done two ways. The dispatch tests here and the `saveEndings` rows in the text-rules test also pin down a mapping of endings that probably duplicates what the picture-file code already knows.

I want one mapping and one writer per format. Save As will ask `PictureFormatForPath` for an optional `PictureFormat` instead of `WriterForName`. That lets the `SaveWriter::None` case and its dead `return` in the switch go away, because the empty optional already means "unknown ending". For the writers, I keep the outcome-returning shape and drop the bool one. `CopyBitmapFile` replaces `CopyFileAtomically`. `WriteGifFromBitmap` and `WriteGif` return the shared `Outcome` type, and `GifFromBitmapFile` folds into `WriteGifFromBitmap`. I rename `BitmapRead::error` to `reason` so every result reads the same way.

Keeping the bool versions and wrapping them would be less churn, but the reason string would still be thrown away on the Save As path. The reason is the whole point of having an outcome. Keeping `SaveWriter` as a thin alias over `PictureFormat` would leave two enums that have to agree, which is the drift I am trying to remove.

In this test file the dispatch data and test go, along with the `SaveWriter` metatype and the include. The text-rules test loses `saveEndings` and its metatype in the same way. Those rows cover some real edge cases: upper- and mixed-case endings, backslash paths, `.jpeg` and `.JPE`, a name that is only the ending, two dots, a trailing dot, endings like `.xjpg` or `.jpegs`, a dot inside a folder name, and `.tif` or a missing extension. I still need to check that tests of `PictureFormatForPath` cover these. If they don't, the cases belong there rather than disappearing.

The other callers here change mechanically. `bitmapCopyIsByteExact` checks `CopyBitmapFile(...).ok`. The parameterised writer lambda returns `.ok` for the bmp and gif branches, which keeps its return type a bool that matches the png and jpg branches. The GIF size-limit test compares `WriteGif(...).ok` against `written`. The bitmap reader test switches from `FileOutcome` to `Outcome`, `GifFromBitmapFile` becomes `WriteGifFromBitmap`, and `read.error` becomes `read.reason`. Any other user of the removed names, in code or build files, still needs a search.

On behaviour, the tests should keep pinning what they already do. The BMP copy is byte-exact and fully replaces a longer older file. When a GIF write refuses a picture over the limit, the old file's bytes are untouched. With outcomes available, it would also be worth asserting that a failed BMP or GIF write carries a non-empty reason, since that is what this work is meant to deliver. Save As itself should behave as before for every ending: JPEG opens the options panel with a beep, and BMP, GIF and PNG write directly.